The wizard's disk-space message ("Disk space needed: … MB" / "Available disk space: … MB") is built by formatting into a fixed 128-byte C buffer. Build it as ordinary string text so there is no fixed size limit or format specifier to keep in sync. The visible message must stay exactly the same.

Today Wizard::disk_space_text declares a char[128], calls std::snprintf with two %llu specifiers, casts data_.megabytes_needed and available_ to unsigned long long, and returns the buffer as a std::string. Two full-width numbers fit in 128 bytes, so nothing is truncated now. Still, the buffer size and the format string have to be kept in agreement by hand, and any later rewording risks silent truncation. I want to concatenate literals with std::to_string instead. I keep the casts to unsigned long long so the overload chosen and the decimal output match what %llu produces today.

The output has to match byte for byte. That means the same "Disk space needed: " prefix, the " MB\n" separator before "Available disk space: ", and the trailing " MB". A test should pin the exact string for small values and for the largest unsigned long long, and check the newline position. Once this is done, I need to check whether anything else in the file still uses <cstdio>. If nothing does, the include can probably go.